When two rules clash, the explanation names a shipped recipe by its stored English name, such as "Keep Downloads clean", even when the interface is in French or Arabic. The recipe card next to it shows the translated name. The sentence should name each rule exactly as its card does, so the two read the same.

Right now `clash_sentence` fills "a", "b", "narrow" and "broad" straight from `Rule::name`. Shipped recipes are stored under their English names, so a translated interface gets a sentence that names the rule differently from its card. `i18n::recipe_name` already gives the display name, including the "Create My Own" plus a number form. The fix is to run every rule name through it inside this sentence. The collision data keeps the stored name in `a_name`, because that is the identity and not something shown. Only the displayed text changes. User-named rules such as "My papers" should pass through `recipe_name` unchanged.

Isolation for right-to-left languages comes from `tv` itself, so I do not wrap names here. The test should cover en, fr and ar. It should check the exclude sentence with its folder, example and patterns, and the narrow sentence against a "Create My Own 2" rule. In Arabic every filled value should sit between U+2068 and U+2069.